The test sources have drifted from the project's automatic formatter. Running it over them rewrites trailing-comment alignment in the test tables, wraps over-long calls and string concatenations differently, and re-indents access specifiers in fixtures. So any formatting check fails, and unrelated reformatting clutters real edits. The wanted outcome is test files that already match the formatter's output exactly, with no change to what any test checks or how it behaves. Then future diffs show only intended changes and a format check can be enforced.

Today the parameter tests align trailing comments inconsistently. Some sit far to the right after padding, like the "blanks before the number are skipped" and "two characters only" rows. Others are a column short of their neighbours, like the "does not loop" row. The LoadValues test also passes a long values-file literal to folder.Write on a continuation line that the formatter breaks differently. The other test files have the same kind of drift: fixtures with "protected:" at column zero where the style wants it indented by two, hand-wrapped string concatenations and stream insertions, and case tables packed by hand. None of this is a bug. It is simply the formatter's output differing from what is checked in, which probably comes from a column limit and alignment rules the files predate.

I will produce the new text by running the formatter itself, not by hand-editing. Hand edits would just drift again, and the formatter's choices decide what a clean check means. That is also why some tables get split one case per line while another gets bin-packed into rows: I accept whatever the tool emits rather than imposing my own layout.

The edge cases are about keeping meaning. Reflowed string literals must still concatenate to exactly the same bytes. In particular, the binary case keeps "\x7f" as a separate adjacent literal before "ELF", because merging them would make the hex escape swallow the following letter. The explicit length of 8 must stay attached to that string. Test tables must keep the same entries in the same order. No new test is needed. What has to hold is that everything builds, every existing test still passes unchanged, and the formatter reports nothing further to change in these files.